When the catalogue downloads but the versions file cannot be rewritten, nothing tells the user: the lists and version table are fresh, yet the file silently keeps its old contents. Catalogue names may also contain control characters or match the program's own files (settings, versions, update script, help, ports, debug log) in another letter case, and a firmware description may be any size. The user should be told why the versions file was not saved, and these names and oversized descriptions should not be accepted.

Right now LoadCatalogue can only report Unreachable, Failed, NotCatalogue or Loaded. The header promises that a good 2xx catalogue replaces the lists, gVersions and the versions file together, but a failed write of that file has no outcome of its own. Failed would be wrong, because it means the lists were emptied, yet here they are new and the console should still list them. So I add a VersionsNotSaved value, documented as "lists and table new, file unchanged", and a VersionsError string in WebLists. It carries the reason from the file write, which the catalogue code will probably do through the atomic file helper. FetchLists gets a matching case that prints the reason and says PadFlasher.ver keeps its old contents. Loaded still returns kExitOk at once, while the new case only prints an error and breaks out of the switch.

I also tighten the rule documented on IsSafeFileName. Besides the empty name, "." and "..", "/", "\" and NUL, it should reject all control characters and every name of the program's own files and folders, compared without regard to case, since the folder may sit on a case-insensitive file system. I put a kMaxDescriptionBytes limit of 64 * 1024 in the header so the download code has one bound for the description it writes beside an image. How an over-long description is handled there still needs a look. Tests should pin down a few things. A case variant of the settings file name must be refused, and so must a name with a control character. An unwritable versions file must give VersionsNotSaved with the lists filled and VersionsError not empty.